The cloud signing, proxy, websocket and test-key code reach into the vault module only to get base64 encoding and memory wiping. That couples cloud to vault for no real reason. Cloud should get these helpers from a shared crypto library, with the same behaviour and error texts.

Right now the cloud code includes vault's headers for very general helpers. In signing, RsaSignWithSha256 calls vault::Base64Decode on the key text and vault::Wipe on the decoded DER once OpenSSL holds the key. The proxy code calls vault::Base64Encode for the Basic authorization value. The websocket code uses it for the client-info header and the signature, and the test key generator uses it for the private key text. This test also calls vault::Base64Encode to build input that is valid base64 but not a key. None of these uses needs anything specific to vault, so I am moving them all to the crypto namespace and its headers. I am not keeping a forwarding shim in vault, because that would leave the dependency in place.

Whether other vault callers still need aliases needs a check. The build files probably need their dependency edges updated too. The test should keep pinning the two error prefixes. Text that is not base64 should give "private key decode error: illegal base64 data". Valid base64 that is not a key should give "ParsePKCS1PrivateKey err: ". Both results prove the moved decode behaves as it did before.